The test and benchmark sources are out of step with the project's formatting style. Trailing comments in member blocks are not aligned, and long ternaries and calls are wrapped by hand in several different ways. Class braces are also inconsistent. The files should match what the formatter produces, so that later edits don't bring in unrelated whitespace churn and reviews stay focused on real changes.

This file is a randomized canvas test. Its member declarations carry trailing comments that are out of column: the `EditorState state` comment sits twelve columns off from the `MessageBoxes* boxes` comment below it. Two random-walk expressions are also wrapped by hand. The first pushes either `randomPoint()` or `last` plus a scaled jitter onto `points`. The second reassigns `p` the same way inside the hover loop. One keeps the whole ternary on a single over-long line, and the other splits it after the first branch. The fix is purely mechanical, so I run the formatter's output by hand. The comment moves to align with its neighbour. The first ternary breaks before `?` and `:`, with the `QPointF` jitter on one line. The second breaks only before `:`. Nothing semantic changes. The order of `rng()` calls within each expression stays exactly as it was, and that matters because the test replays by seed.

The other formatting in the tree goes the same way: attached class braces, short functions expanded into full bodies, aligned array initializers and rewrapped calls. No test needs to change. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.